When playback decodes into a PCM file, the WAV is written directly at the target path, so an existing file of that name is overwritten at once. A failed or aborted decode leaves a half-written or broken file behind. The stream's ID3 tags are also lost. The output file should change only when a complete file is ready. A failure should leave any existing file untouched. The WAV should carry the stream's tags.

Today the WavFileOutput constructor calls sf_open on the path in SFM_WRITE mode, which truncates any existing file straight away. The destructor calls finish(), so every exit path closes the file and leaves it at the target, including ones where writing failed. finish() only returns !failed_ and never checks sf_error after the last flush. The caller sees the failure, but the broken file is already where the user expects output.

I'll hand the write-to-a-temporary-then-rename work to an AtomicFile member. It creates a temporary file in the target's folder, so the rename stays on one filesystem. It follows a symlink to the file it names, and it removes the temporary file unless commit succeeds. libsndfile then writes through sf_open_fd on that descriptor, with close_desc set to false because AtomicFile owns the descriptor. finish() flushes, treats sf_error or a failed sf_close as failure, then discards or commits. The destructor now calls discard() instead of finish(), so an unfinished file leaves no trace. Calling finish() twice returns false.

The constructor takes StreamTags and writes them through writeStreamTags into LIST/INFO. It defaults to empty, so existing callers still compile. Callers that stop a playback must call finish() explicitly, which probably needs a look. Tests should check that a failed write leaves the old target intact, that a symlink target keeps the link, and that tags round-trip as ffprobe reads them.